The test helpers can only set up a gateway configured as a gm360 radio, and child processes started from tests give no access to their process ID. We need tests that exercise other radio types and that can act on a spawned child process directly, such as signalling or inspecting it.

Today write_config builds a config_record from default_record, points it at 127.0.0.1 and the given port, and always sets radio_type to config_format::radio_gm360. Any test for another radio type would have to duplicate the whole record-and-write logic. I'll add a trailing radio_type parameter that defaults to radio_gm360. Putting it after buffers with a default keeps every existing call compiling and behaving exactly as before. The cost is that a caller who wants a different radio must also pass buffers explicitly. That is acceptable and simpler than an options struct or a second helper that would drift from this one. The header comment should say the radio is configurable and defaults to gm360.

The Child class keeps pid_ private and only exposes running(), which checks pid_ > 0. Tests that want to send a signal or wait on the process need the raw pid, so I'll add a const pid() accessor rather than widening what Child itself does. A caller should still check running() first, because pid_ may not be positive. New tests should confirm that a non-gm360 radio type written this way is picked up by the gateway.